The HTTP front end subclasses httplib::Server and overrides the library's internal process_and_close_socket hook. It also calls the internal process_request directly to serve each request. These are not public API, so a library upgrade can rename them or change their signatures and silently break how we take connections and serve requests. The dependence on these internals should sit in one narrow, clearly bounded place that a test guards, so an upgrade that changes them fails loudly.

Right now HttpFrontEnd derives from httplib::Server. It overrides process_and_close_socket so the library's accept thread hands each socket to engine_ and returns true. A private serve method wraps process_request(stream, closeConnection, connectionClosed, nullptr) so the Engine's workers can run the library's parse, route and reply for one request. Both touch library internals. The header also includes httplib.h directly, so that coupling is spread through the front end. I want a thin base class, HttpLibrarySeam in server/http_library_seam.h. It owns the override of the accept hook and the process_request call. It offers the front end a plain virtual adopt(socket_t), and serveRequest(stream, last, closed) for the Engine to call. HttpFrontEnd then derives from the seam and only implements adopt by forwarding to engine_.load()->adopt. Routing, bind, listen and stop stay on the library's public API and are reached through the seam.

The seam's accept hook probably still has to return true so the library does not treat the socket as failed. That is because ownership has moved to the poller. I also need to update the Engine comment that names the hook, and the header comment. A test should pin the seam, so that an httplib upgrade that renames or re-signs the hook, or changes process_request's parameters, fails that test instead of quietly falling back to the library's own serving of the socket on the accept thread.